Two problems with the section planes. First, a plane's shade depends on whatever was drawn just before it, because the plane never sets its own lighting normal. The x, y, z and oblique planes should each be lit by their own normal. Second, a z section on a very large frame, such as ±1e6 with 0.001 graduations, can take seconds on every move of k. When its work limit cuts the search short, the level curve only covers the rows near the frame's edge. On such frames the curve should stay quick and span the whole frame, only coarser. Ordinary frames must give exactly the same points as today.

Today `debutPlan` pushes the matrix, turns off the builder's clip plane, applies the green material and sets filled polygons, but it emits no normal. The plane's quad then takes whatever normal was current in the GL state. That is why its shade changes with the draw order. The fix is to give `debutPlan` a `Vec3` normal in drawing units and unit length, and emit it before the material and the quad. Every plane builder then has to pass its own normal: x, y and z get the axis normals, and the oblique plane gets the normalized perpendicular of its trace. The z builder passes {0, 0, 1}. The x, y and xy builders need the same treatment, and I still need to check those call sites.

For the z section, `sectionZSearch` now lays a grid of step `pasCourbeZ(precision)` over the whole frame, which is 1/precision and never finer than 0.25, and runs under the default work budget. On ±1e6 that means millions of rows, each sampled and searched. The search either runs for seconds or stops when the budget runs out. What it has found by then comes from the first rows scanned from the frame's edge. A feature in the middle, such as a circle of radius 1e5, never shows up.

Simply raising the budget only makes the slow case slower. Simply coarsening the grid limits the row count, but the work along each row still grows with the frame and the formula. So I cap the rows and columns: the step becomes the larger of the usual step and the frame width divided by a fixed row count. Frames within ±100 keep their grid exactly. When the grid had to be coarsened, the search also charges each row sample for its two evaluations. That cost is weighted by the number of expensive elementary functions in the formula, since sinl, expl and powl cost far more than the arithmetic. The budget is smaller in that case too, so a move of k stays quick. When the budget runs out with a single level, a second search with its own budget revisits the rows and columns in an order whose every prefix is spread over the whole box. The result is coarser but not cut off, and it is marked as `etale`.

Several edge cases matter. The second search applies only when both variables are used and there is a single level. A `budgetEtale` of 0 keeps the old behaviour, where the points found so far stay. The frame widths go through `fabs`. The plane's graduations also loop up to `kMaxPas` from the axes header. On a huge frame with a fine graduation, that piles up ticks near the origin and rebuilds them at every k. A cap of its own, matching ±100 at 0.1, avoids that.

The tests should pin down the following. Each plane's normal comes before its QUADS begin and matches the expected vector within 1e-12. For the xy trace y = -x/2 + 1.5, that vector is (1, 2, 0)/√5. Ordinary frames, up to ±100 with graduations of 0.1 and coarser, are complete and give bit-identical points to an unbudgeted search on the `pasCourbeZ` grid.

On the ±1e6 frame with sin(x*y), the search must be `etale`. Its work must stay under the large budget times 4/3 plus a margin. Its points must lie inside the frame, with some above the middle and some to its right. On that same frame, the circle of radius 1e5 must be found, with every point within 1e-2 of the radius. A benchmark reporting the work units also helps keep the budget honest.